The Qt window's context menu can write translations back and switch to PO catalogs, but it cannot produce a FreeSpace Open language pack. Users want a menu item that writes the translations as tstrings_ja-tlc.tbm into a folder they choose, so the game can load them directly.

Today TForm1 has three actions in the context menu. WriteBackAction runs the session's write-back under RunGuarded. Utf8Action and PoAction are check items. The core now has a tbm form and, probably, a Session::ExportLanguagePack that does the real work. The Win32 MainWindow gains a PackCommand with a PackClick in both menus. So the Qt form only needs to reach that call. It should not build the table itself, because the core already picks reports or catalogs the way PoAction says.

In the header I declare a PackAction and a PackClick slot next to WriteBackClick. The constructor makes the action from texts::TbmTableMenu and adds it right after PoAction. PackClick wraps ExportLanguagePack in RunGuarded, so a bad report ends in the error box. The test should check several things. The action sits just after PoAction and has the expected label. Triggering it asks for the source folder and then the pack folder. It writes the exact tbm bytes plus tstrings_ja-lcl.tbm and leaves the source untouched. A malformed report gives a Critical box and writes no tstrings_ja-tlc.tbm.